The shading kernel can only work in place: it reads a line, shades it and writes the result back into the same buffer. To shade a line taken straight from the stream, the caller first has to copy it into a scratch buffer. The shading stage benchmark pays for that copy on every line. The fast path is also meant to read the camera's line in sensor order, with the link order folded in, and that does not fit a kernel that overwrites its input. Shading should read from one buffer and write into another, and give exactly the same values as today.

Today `shade` takes a single `uint16_t* line`, marked restrict next to `offset` and `gain`. The AVX2 helper `shadeAvx2` also takes a single `line`, though not marked restrict. Each 16-lane block is loaded from `line + i`, masked, shifted left by `align`, and reduced by the offset with unsigned saturation. It is then multiplied by the gain as high and low 16-bit halves and recombined with `shift`. Lanes whose high part does not fit saturate to all ones, and the block is stored back to `line + i`. The scalar loop finishes whatever the vector loop leaves, and it too writes back into `line`. So whoever calls it must have the samples already sitting in a writable buffer of their own. The benchmark shows the cost: it copies the stream into `line` before each call.

I want a separate input and output: a const `in` and a writable `out`. The arithmetic stays exactly as it is, only the addresses change. In the vector loop the load reads from `in + i` and the store writes to `out + i`. The scalar tail reads `in[i]` and writes `out[i]`, still clamping to 0xFFFF. I considered keeping the in-place form and adding a second entry point beside it. But every caller that matters either wants to shade from a stream into a destination or can pass the same pointer twice. One signature keeps the AVX2 and scalar paths in step, so I am replacing the signature rather than adding to it.

Aliasing is the edge case to watch. In the scalar `shade`, I mark `in`, `out`, `offset` and `gain` all `__restrict`, which promises the compiler that `in` and `out` do not overlap. A caller that still shades in place, passing one buffer as both, would break that promise. So I need to check every call site. Any that currently hands over one buffer should probably give a distinct output buffer, or I must reconsider the qualifier. The AVX2 path loads a full block before storing it, so it would survive exact aliasing. I should not rely on that. The dispatch condition is unchanged: AVX2 enabled and `shift` between 1 and 16.

Other code has to follow. The declaration and its comment in the header need the new parameters, and the comment should describe `out[i]` as the result. The stage chain and the fast path call `shade`, and each call needs the new pointers. In the fast path this is where reading a sensor-order line, given a link order at configure time, can feed the shading directly. The shading benchmark can now pass the stream as input and a line of `kWidth` samples as output, with no copy and no extra padding.

For tests, the existing fast path test compares the fused path with the stage chain bit for bit. That is the main check that results have not moved. It should also run every other round on a sensor-order line in a random readout mode's link order. The test should cover both the vector units on and off, and line lengths that are not multiples of 16 so the scalar tail runs. It should also pass input values with bits above the mask, so masking is done on `in` and not on stale contents of `out`.